A serial port used by the panel and its windows pays no attention to lines lent to another user, such as a sequence run holding a device. It can open a device while another exchange is running on it, or stay open during that exchange, and the other exchange's bytes then show up in this port's received text. The port should refuse a line lent to someone else, naming who holds it. If it is already open when its line is lent to another user, it should let the line go.

Today `apri()` turns `m_commPort` into `m_dispositivo` through `Porte::dispositivo` and opens it directly, so nothing stops a second reader on a device that `Linee` has lent out. I want the port to know whom it works for. A `setUtente` setter is declared beside `setRegistro`, and an empty value means the panel, which may use only lines lent to nobody. Before `setPortName`, I ask `Linee::istanza().occupante` about the resolved path. If someone other than `m_utente` holds it, I throw `Errore` with `PortaOccupata` and a message naming the device and the holder. I compare resolved paths through `Linee::risolvi(const QString&)` because a by-path symlink and its target are the same line.

Refusing at open is not enough: a port may already be open when the loan happens. So I connect to `Linee::prestata` in the constructor. In `lineaPrestata` I return early when the borrower is our own user, when the port is closed, or when our resolved device differs. Otherwise I call `chiudi()`, which probably waits for written bytes to leave first. I swallow any `Errore` it throws, since the port ends up closed either way and the next request reports it.

Tests should check three things. Open is refused with the holder's name while another user holds the line. Open succeeds for the user the line is lent to. An open panel port closes when its line is lent to someone else, and stays open when the loan goes to its own user. Whether a signal emitted from another thread reaches the port safely needs a look.